The credential CSV import carries its own private code for splitting a file into lines and for dropping a spreadsheet's byte-order mark. That logic is duplicated and can drift from how credential files are read line by line elsewhere. The import should read lines through one shared line reader, so line endings, the byte-order mark and read failures are handled the same way everywhere. Behaviour must not change. Lines stay unlimited in length, and a file that fails to read partway through is still imported as far as it could be read.

Today the import uses a local class, ByteLines. It reads the device in 256 KiB chunks into a QByteArray and scans for "\n" with memchr. It keeps a scan offset so a long line is not rescanned after each refill. A trailing "\r" is dropped before the "\n", while a lone "\r" stays in the line, and the last line may lack its end. The byte-order mark is handled separately in the loop. When result.linesRead is still zero and the line starts with the three bytes EF BB BF, they are skipped. The loop runs while next() returns true.

I want this splitting in one place. The plan is a shared CredentialLineReader whose next() reports a status, not a bool. The import loop then continues only while that status is Status::Line. The reader also takes over the byte-order mark. That is cleaner than the linesRead test, which ties mark removal to the importer's own counter instead of to the start of the file. Once the reader owns the mark, the ByteOrderMark constant and the memcmp check go away. So does <cstring>, because memchr also leaves with ByteLines. isAscii stays, since the UTF-8 decoding path still uses it.

There are two choices to make explicitly when constructing the reader. The first is line length. The import never capped it, so I pass Unbounded. A bounded mode suits other callers but here it would reject files that import fine now. The second is read failure. In ByteLines, fill() returns false whenever read() returns zero or less. A device error therefore already looked like end of file, and whatever had been buffered came back as a final line. I keep that with OnReadError::EndOfFile and say so in a comment. Reporting an error status would be the stricter option, but it would change what the import accepts, and that belongs to a separate decision.

The shared reader must match ByteLines exactly, and the edge cases need care. It strips "\r" only directly before "\n". It returns the final unterminated line, and returns nothing more for an empty file or one ending in "\n". It skips the mark only at the very start of the file, and only when all three bytes are there. A file that is just the mark should give one empty line, or none, consistently with before. Before, a mark-only file gave one empty line of size zero after the skip, so the reader should probably do the same. Lines longer than one chunk must still arrive whole. A mark that appears later in the file must stay in that line's data.

Besides this file, the header and source for the reader need to join the build. Any other place that splits credential files by hand should probably move onto the reader too, but that still needs a look. I should also check that the data pointer stays valid until the next call, as the loop relies on it while binding cells.

Tests should cover the following. "\r\n" and "\n" endings both work, and a lone "\r" is kept. A last line without a newline is returned. An empty file yields no lines. A leading mark is stripped on the first line only. A line longer than 256 KiB comes back intact. A device that fails after some data yields the lines read so far and then ends, rather than failing the import. The import's line and record counts for a sample CSV should stay the same.